When the pixel check of our plots records a drawing, it throws away the lines that belong to texts, such as a legend's sample line or a fraction's bar. That hides faults where the line stands apart from its text, for example a legend sample nearer to a tick number than to its own name. The check should keep each such line with the text it belongs to and where it sits relative to that text. A line drawn before any text should remain an ordinary part of the drawing.

Today `TextlessPainter::TextLine` is an empty override. Every line a routine marks as part of a text vanishes from both images. It is not drawn, so it cannot clash with the drawing, and it is not recorded, so no check can ask where it stands next to its text. I want to record it against the text written last before it. I'll store that text's index in `written` and the line's box as an offset from that text's corner (`at`). Then the line moves with its text when the text is placed. The offset needs the origin (`originX_`, `originY_`), because `at` is in canvas pixels and the line is not. I'll build the box from the min and max of its ends, plus one in each direction, so a horizontal or vertical line gets a width or height of one pixel. If nothing has been written yet there is no text to attach to, so I'll draw the line through `LabelPlacingPainter::Line` as part of the drawing.

Tying the line to the last text means callers must write the text before its line. The fraction callers already write "2y" and then the bar. They also need to write "b" with `TextOver`, so it joins "2y" as one group and the bar stays inside that group. A test should place a legend sample under the numbers and check that a fault is reported. It should also check that a sample line drawn with no text before it is still drawn.